The test helpers that describe a DV clip to generate (the stream alias, the DV AVI and DV file descriptions, and the local variables that hold them) are all named "spec". In test code that reads like an expected-result specification rather than a set of instructions for building input. Rename them so every test, benchmark and helper makes clear it is describing how to build a clip.

Today the test header defines DvStreamSpec as an alias of DvClip. BuildDvStream takes one, and tests fill in scenes, is525, timecode and audio before calling it. The AVI-writing helpers take DvAviSpec and DvFileSpec, and callers name their locals spec. In assertions-heavy tests, "spec" is easy to mistake for the thing being checked. I will rename the alias to DvStreamRecipe, the two helper structs to DvAviRecipe and DvFileRecipe, and the parameters and locals to recipe.

I will keep the alias rather than have tests use DvClip directly. The helpers already build a DvClip internally, but at the call site the alias tells the reader this is generator input. The other BuildDvStream overload, which takes is525, wide and packs, stays as it is. Every user needs updating together: the frame-maker and raw DV tests, the graph probe, the scene detector test, the clip helper and the benchmark. Stray uses elsewhere probably remain and still need a search. Behaviour does not change, so no new test is needed. The existing suites building and passing is the check.